The tracking-quality tests have grown into long lists of checks, several of which restate behaviour that other tests already pin down. Examples are the exact wording of the suspect-tracking text, a mostly-unseen track, a byte slip after unseen frames, the default RealignedFrom when no realignment is recorded, and reading raw bytes as pairs. The suite is slow to read and brittle to reword. Each test should keep only the check its name promises, so that a failure points at one behaviour and message wording can change freely. The behaviours the tests really guard must still be covered.

The suspect test builds one TrackingQuality, flips EndedInFirstSecond and then RealignedFrom, and asserts two things for each. It checks that IsSuspect is true, and it checks the exact fragment that SuspectTrackingText produces, such as ", realigned from sample 417". It then adds a separate case that runs AssessTrackingQuality on a track with one seen sample and two kNotSeen. FindByteSlip carries a case where two Y bytes are set to 0xFF before a byte is dropped at sample 120. ARecordedRealignmentIsFollowed also asserts that the run without a realignment reports RealignedFrom as -1. The live-arrival test begins by feeding five raw bytes through the string_view overload and checking Samples and NotSeen.

These extras make each test about several things at once. The text-fragment assertions tie the tests to wording rather than to the suspect decision, and the decision is what the test name describes. I will keep the IsSuspect checks for the early-ending and realigned copies and drop the wording checks. I will also drop the mostly-hidden case, the byte slip after unseen frames, and the -1 default. The -1 check is a side fact next to what the realignment test is about, which is that a recorded slip is followed and leaves no jumps or out-of-range samples. Other test files are being trimmed in the same spirit, with merged cases and fewer helpers. An alternative is to move the dropped checks into their own small tests, but that would only regrow the list.

Splitting the last test matters most. With the raw-bytes part gone, what remains is purely about TrackingQualityCounter and arrivals against the frame rate. I will rename it to TrackingQualityCounter.LiveArrivalsAgainstTheFrameRate so that it sits under the type it exercises. The body stays as it is: 30 arrivals per second for one second, then 20 more within the same millisecond.

What needs checking before I trust the trim: whether the string_view overload of AssessTrackingQuality is still exercised somewhere, since it reads an odd trailing byte and 0xFF pairs. I also need to check whether a mostly-unseen track is still judged suspect by some remaining test, because the first test's name still mentions it, and whether FindByteSlip's handling of unseen frames has coverage elsewhere. The remaining cases, a lost Y at 51, an extra byte at 80, noise, and a late slip, still pin down the found-where-it-happened and no-answer outcomes. If any of those gaps turns out to be real, I will add the check back in the test where that behaviour belongs rather than leave the gap.